The weather-input limits are tested only against hand-made bad values. Nothing checks that they accept every city the program ships. A limit that is too tight could refuse a real station in IP or SI units, and no test would notice. A test should prove the full shipped data set passes the checks, and that the time-zone question comes up only for a small share of stations.

The existing WeatherRules tests show that out-of-range values are refused, for example an empty string failing IsCodeClimateZone. They never run CheckWeatherDraft over real data. I want one test that reads every region file via ReadRegionFile and RegionFilePath under KORVELT_DATA_DIR, for k from 1 to kRegionCount. It builds a draft from each CityRecord with DraftFromRecord and checks it in both Units::IP and Units::SI, because a conversion or rounding edge can push a value past a limit in only one system. On failure it should print the station name and the problem message. I assert the file opened so a missing data directory fails loudly instead of passing on zero records, and I require more than 3000 records as a further guard.

The time-zone check is different. Some stations keep a clock far from their longitude, such as in Antarctica, western Alaska and remote islands. For those, TimeZoneWarning only asks, it does not refuse. So I count the warnings, once per record in IP, and require fewer than one in twenty records. That keeps the heuristic from drifting into nagging about ordinary cities.